With German chosen, the help text, the F1 hint and the settings panel's control rows still print key words such as "SPACE" in English. The words printed on keys should appear in the chosen language ("LEERTASTE"). Letters and F-keys stay as they are, and the log keeps English names.

Today SettingsPanel::showControls passes the raw layout label from mKeyLabel into ControlTexts::shown. controlKeyPressed also hands keyName(key) to bound for both the logged name and the shown name. So a German player still reads the English words a keyboard prints. I'll add a static translator on Game that maps a key's name to the word shown in the chosen language. Game::init_GUI passes it as a second argument to setKeyLabels. A small keyNameShown on the panel applies it when present and falls back to the plain name when absent. The log keeps calling keyName, so log lines stay English, and the first argument to bound can stay untranslated.

Letters and F-keys must come through unchanged. The help and hint text built by showControlNames probably need the same translation, which still needs checking. The language test should pin down three things with German chosen: "LEERTASTE" appears in the help window, the hint reads exactly "Drücke F1 für die Anleitung.", and the charge row reads "LEERTASTE / A".